Setting a packed or signed field back to its dictionary default with CHANGE ... TO(*DEFAULT) loses digits once the default has more than 15 significant digits. For example, -123456789012345678901.0123456789 comes back as -123456789012345683968.0000000000, and a 16-digit whole number is refused as no value of its field. Defaults of up to 31 digits should arrive digit for digit, as CHANGE assigns them.

Today `decimalNumber` returns false for a whole number written without a point when more than 15 characters follow the sign. That is why a 16-digit whole default is refused. A value with a point skips that check, so it goes on to the plain form in `DQOO_FCC_PrepareDefaultValueRoutine`, which carries it through a double. Past 15 significant digits the double silently rounds it. The limit is counted in the wrong place: it applies to whole numbers only, counts characters rather than significant digits, and says nothing about fractions.

I will drop the refusal from `decimalNumber` so that it only parses. The double's limit then goes where the double is used. After the digits are gathered into `packedDigits`, I count the significant digits by skipping leading zeros. If there are more than 15, I hand the value to `generalDefault`, which assigns it as CHANGE does. This check is guarded by `fraction`, whose exact meaning I still need to confirm on that path.

The edge cases need care. ".000000001" has one significant digit, so it stays on the plain form. 999999999999999 has exactly 15 digits and stays plain too. 123456789012345.6 has 16 digits, so it moves to the general path. Because the new check uses `std::min`, the file probably needs `<algorithm>` included.

The test should store defaults of each of these shapes in the dictionary. It should set the fields to *ZERO and then back to *DEFAULT, and compare the hand-worked results for both the C and C# targets.